The barcode form tests check more than their names promise. The test about a new row needing its variant also checks that print values typed into an existing row survive posting. Each test should cover only what its title says, so a failure points to the right behaviour.

Right now ANewRowNeedsItsVariantAndPrintsItsOwnSizeAndColour first checks that a new row A03/05/XL gets its barcode, print size and print colour ("A0305XL|XL|05"). It then goes to the existing row A01/01/M, triggers edit_action, types 中 into fprintsize, triggers post_action, and expects "中|01". That last part is about editing an existing row, not about new rows. If it fails, the test name points the reader to the wrong behaviour. The national-code tests no longer have the same problem: the helper-level check of NextNationalSerial and the second-run check stuck onto the grid numbering test are gone.

I will drop the trailing edit block and end the test at the new-row assertion, without rewriting the test. If the rule that typed print values stay still matters, it probably needs its own test with its own name, and I still need to check whether one already covers it. In the national-code file, the withCheckDigit assertion moves into the numbering test. There its comment explains how the stored maximum with its check digit was counted.